The slave's heartbeat is meant to go out every 100 ms, but today it sends, then sleeps a full period. Every slow send or late wake-up therefore pushes all later beats back, and the beat rate drifts below ten per second. The master and its tests need beats that stay on a steady 100 ms cadence. After a long stall, the beats should pick up again without a burst of catch-up messages.

Right now SlaveHeartbeatLoop calls PCIV_SendMsg and then usleep(kHeartbeatUs). The period is really the send time plus the sleep plus any scheduling delay, and the error adds up from beat to beat. I'll keep a due time in monotonic microseconds instead. Each beat's due time is the previous one plus kHeartbeatUs, and I sleep only the part of that which is left, so a slow send shortens the next wait. If the clock is already at or past the slot after the following one, a full period or more has been lost, and I restart the grid from now rather than firing the missed beats back to back. The same restart applies to the first beat, marked by a due time of 0, and to any return from the idle branch where no port is set, which resets the due time to 0.

I'll put the arithmetic in a pure function, SlaveNextBeatUs, and declare it in the header so tests can call it without threads or sleeps. The tests should cover four cases: the first beat (due 0) lands 100 ms after now; a beat on time lands exactly 100 ms after the last due time; a late but not stalled beat still keeps the grid; and a stall of two periods or more restarts the grid from now.